The forward conversion checks each input column against its field's allowed range inline. The retrieve conversion will need the same check and the same "NAME = TEXT is outside LOW to HIGH UNIT" message, and it should not carry its own copy. The range check should live in one shared place so every conversion refuses out-of-range values identically.

Today forward_conversion's row converter first calls read_numbers on the five scene fields plus salinity. It then loops over the numbers, picks the SceneField for each position, and builds the reason from the column name, the escaped and trimmed cell text, and range_text. Nothing else can reuse that loop. The retrieve converter is also changing, and it probably needs the same refusal for its own columns.

I'll declare check_ranges next to read_numbers in this shared header, with parameters in the same order (values, names, numbers), plus a span of SceneField so each caller says which field each position is. Forward then keeps a constexpr scene_fields table, the five fields in declaration order and then salinity_psu, and chains the two calls with ||. The message text must not change. It stops at the first field that is out of range, as the loop does now. A test should pin the reason text for an out-of-range salinity and for an out-of-range leading field, and check that in-range rows still convert.